Arithmetic failures hit while a tank chart's rows are computed should reach the operator through the run's dialogs. Today TankVolume reports them on its own. This matters when writing the chart file and again when printing, since printing computes every row afresh.

In this file, printChart gets its lines from forEachChartLine, which computes every row again through chartRow and TankVolume. TankVolume currently reports its failures by itself, so the run has no say in where they go. I am making the reporter a parameter of TankVolume, chartRow, forEachChartLine and writeChartFile, and printChart must take it as well. The alternative, a global or static hook inside TankVolume, would hide the route and make tests depend on shared state. Passing a tank::FailureReport down keeps the line code free of Qt. runTankChart builds the report once from dialogs.tell and hands the same one to writeChartFile and printChart. A failing row is therefore told twice, once per pass, and the header comment should say so.

Tests and the benchmark pass an empty report, {}. I still need to check that TankVolume copes with an empty reporter. A test should pin down that a failing row's message reaches the report during printing as well as during file writing.